On machines running PipeWire, the demo's live audio goes out through PipeWire's PulseAudio compatibility service, so the music position the demo reads is taken from that service's clock for the stream and not from the PipeWire graph that plays the sound. The demo should instead play through a stream of its own on a PipeWire daemon whenever one answers. It should fall back to PulseAudio and then to SDL as it does today, and still honour SDL_AUDIODRIVER and PLOMVARDIX_AUDIO_LATENCY_MS. This matters because visuals are synced to what is heard.

Today `open` checks `pulseWanted`, which accepts an unset or empty SDL_AUDIODRIVER, or a list whose first name is "pulseaudio" or "pipewire". It then tries `pulse_output::open` and sets `data.pulse`. If that fails it opens an SDL device with small buffers, and the heard frame is modelled by `heard_clock`. `close`, `lock`, `unlock` and `framesHeard` all branch on that one `pulse` flag. On a PipeWire system the "pulse" path therefore goes through the PulseAudio service. The heard position comes from that layer's view of the stream, one step removed from the graph time at which the samples really play.

I want a third back end in front of the other two. It is a native PipeWire stream whose heard position is the graph's time for that stream. Once there are three outputs, a bool flag plus a nonzero device id no longer describe the state well. I'll replace them with an `Output` enum (`none`, `pipewire`, `pulse`, `sdl`). The guard in `open` becomes "already open unless `none`". The SDL branch sets `Output::sdl` only after the device is opened and unpaused. `close` saves the current value, resets it to `none` first, and then tears down whichever back end was live. The SDL teardown (close the device, zero it, quit the audio subsystem) stays as it is. `lock`, `unlock` and `framesHeard` dispatch on the enum. Every path other than `pipewire` and `pulse` still falls through to SDL locking and the heard clock, as the non-pulse case does now.

`pulseWanted` generalises to `driverWanted(driver)`. It compares the first comma-separated name in SDL_AUDIODRIVER, case-insensitively, against the given name, and it requires the length to match exactly so "pipewire" does not match a longer prefix. The native stream is tried when the variable is unset or names "pipewire" first. The PulseAudio stream is tried when the variable names "pulseaudio" or "pipewire" first, or is unset. If "pipewire" is asked for but no daemon answers natively, the compatibility service can still be used before SDL. If "pulseaudio" is asked for, the native stream is skipped entirely. I considered keeping one combined "pulse or pipewire" check, but the user needs a way to force PulseAudio, and naming the driver explicitly gives that.

The new `pipewire_output` module has to offer the same surface as `pulse_output`. That means `open(rate, mix)`, `close`, `lock`, `unlock` and `framesHeard(offset)`, with the manual latency offset subtracted the same way. The header comment at the top of this file needs rewording to describe the three-way order. The build probably has to compile the module only where PipeWire is available; the bench code guards on PLOMVARDIX_PIPEWIRE. I still need to check that `pipewire_output::open` simply returns false when that support is absent, so the fallback stays intact. The atexit handler that closes the output should now cover the PipeWire thread as well, because it goes through `close`.

The sync bench changes alongside this. Its live mode should play on whichever server PIPEWIRE_REMOTE or PULSE_SERVER names. It should record the sink's monitor natively when the server label starts with "pipewire", using the graph time of each cycle, so the measurement does not carry the recorder's own scheduling. That is how I'll judge whether the native clock is closer to what is heard.

The tests should pin down a few things. With SDL_AUDIODRIVER unset and a PipeWire daemon present, the native stream is chosen. With "pulseaudio" first, it is not. With "pipewire" first and no native daemon, the PulseAudio path is used. A second `open` while one output is live returns false. After `close`, `open` works again on any back end. `framesHeard` tracks the audible row within the bench's distribution on the native path.